Scrolling in small form dialogs is handled one form at a time. The dry-run Kubernetes forms and the alert-rule dialog each set up their own scrolling, and the rest don't scroll at all. In a short window, or with larger fonts, fields and the error line get cut off. Every form dialog should scroll its fields, and its error line, between a fixed title and fixed buttons, the same way each time.

Right now DryRunFormDialog wraps its column in its own QScrollArea, held in scroll_. It has no frame and no horizontal bar, and it is widened by a scroll bar's width. Subclasses such as ModelServerFormDialog and WorkloadFormDialog must call finishFields() at the end. That call sets the widget and guesses a minimum height from the parent window's height, clamped between 160 and 600. AlertRuleDialog does something similar with columnScrollArea and a 120 minimum. The heuristics differ, and a subclass that forgets finishFields() never gets its column set.

I'm moving scrolling into FormDialog. It will wrap the whole column, error line included, in one column scroll area that takes the layout's stretch. With that in place, DryRunFormDialog just adds fields_ as a plain field, and scroll_ and finishFields() go away, along with their calls in subclasses and AlertRuleDialog's own wrapper. Edge cases to handle: plain-text labels now need word wrap so they fit the narrower width when a bar shows, and combo widths must account for an enclosing scroll area. Tests should pin down that fields scroll in a short window with the buttons still visible, and that a failure scrolls the error line into view.